Cleaning up after a destroyed active object reaches straight into the tables owned by the particle, body-effect and light modules, and duplicates their bookkeeping. Shot handling also lowers an active object's life and destroys it by hand instead of asking the destruction code. Every place that keeps those records has to be kept in step, which is fragile. Teardown of lights, emitters and body effects should go through the modules that own them. Damaging an active object until it is destroyed should be a single operation that shots, and probably blasts, can call, with the same results as today.

Right now `FreeEngineObjects` tears an active object down by working on other modules' data. It looks up `particles.ParticleEffects` by `linked_emitter`, frees that emitter and deletes the entry. It walks `physics_object_effects.PhysicsObjectEffects` under `key`, frees each emitter and deletes the record. It also keeps a private `FreeLightOf` that frees a light and drops its `scene_lights.FlickerLights` entry. Separately, `HitActiveObject` in the shot code subtracts damage from `object->life`, zeroes life and state once it drops below 1, and calls `DestroyActiveObject` itself.

The body-effects module now has `FreeBodyEffects`, which frees the recorded emitters (with the same `IsParticleEmitter` guard) and deletes the record. The type-lights module has `FreeTypeLight`, which does exactly what `FreeLightOf` did. So I drop the local helper and the `model/...` includes and call those functions instead. The linked emitter goes through `FreeParticleEffect`. I still need to check that it both frees the emitter and removes the `ParticleEffects` entry, as the old inline code did. `FreeBodyEffects` takes the entity and builds its own key. That matches the old lookup only if `key` in this function is the string form of `object.entity`, which is probably the case, but I'll confirm it before switching.

For damage, I add `DamageActiveObject` to the anonymous namespace. It finds the object by name and returns false if the object is missing. It subtracts the damage and returns false while `!(life < 1.0f)`. Otherwise it optionally zeroes life, clears state, destroys the object and returns true. On top of it sit two public entry points: a shot one that zeroes life first, matching what `HitActiveObject` did, and a blast one that leaves life as it is. I keep the zeroing as a flag rather than dropping it. `DestroyActiveObject` sets life to 0 at its end, but only on the path that reaches `FreeEngineObjects`. Keeping the flag preserves each caller's exact old behaviour if it returns early. I'd rather have one helper with a flag than two copies of the threshold logic.

In the shot code, `HitActiveObject` becomes `return !ShootActiveObject(all.CurrentKey(), d)`, and its loop pointer can be const because it no longer mutates the object. Destroying during map iteration happens just as it did before. The blast path probably needs the same treatment, and I'll check where explosions currently lower life. The header needs the two new declarations.

Tests should cover several cases. A shot that leaves life at or above 1 reports the object as not destroyed and keeps it. A shot that drops life below 1 destroys it, frees its emitters, lights and entities, and removes its flicker-light and body-effect records. A name that isn't in the active-object table returns false and changes nothing. After a destroying blast, the object's state is 0.